The ISMA/RTSP session object can set a URI and disconnect, but it cannot connect to a server, run RTSP methods, or receive interleaved data. A session cannot actually be driven over the network, which is the point of the object. Those steps should exist and be safe to call while another thread is also using the session.

Today the header exposes session teardown, media clearing and parsing of responses and server requests. The opened object wires only set_uri and disconnect, and member_disconnect calls zqapi_isma_disconnect with no locking. Nothing opens the socket, sends rtsp_tx, or pulls bytes into the reader. I am declaring connect, method, receive and free_packet beside the existing helpers and hooking connect, method and free_packet into the member table in zqapi_open_isma. Each public entry takes the member lock. I also make member_disconnect take the lock, and add an unlocked disconnect helper for internal use so the runner never locks twice.

Receive reports 1 when bytes arrived, 0 when none did, and -1 when the connection is gone. A timeout of 0 means it does not wait. Sending must handle partial writes, EAGAIN, a send deadline and the global break, and mark the connection dropped on failure. A loopback test with a scripted server should cover several things: a server request arriving before the reply, our answer to it, replies to DESCRIBE and SETUP, and interleaved frames.